Awaiting a device reply has two paths: a nested one that spins the event loop inside the call, and a suspended coroutine one. Keeping both means two copies of the same timeout, port-closed and row-changed logic, and nested event loops risk re-entrancy. We want a single suspended way to wait for replies.

Today AwaitReplyNested uses rt::WaitUntil to run events until the carriage return is in, the bound passes, the port closes, or StillSame(exchange) fails. It then waits up to kLineFeedWaitMs more so the trailing line feed is not left for the next exchange. AwaitReply does the same job as a coroutine through co_await rt::Until. The two copies can drift apart. The nested form also re-enters the event loop from inside a handler, where another exchange could start on the same port. I would rather drop the nested form than wrap one in the other, because a synchronous wrapper would still nest the event loop.

So I remove the declaration and the definition. I fold the header comment into the one on AwaitReply and keep the meaning the same: the function returns true only when the carriage return is in and the row is unchanged. Anything that still calls AwaitReplyNested needs a look and has to become a Task that co_awaits AwaitReply. That change probably spreads to its own callers. I should also check that AwaitReply's coroutine body still waits for the trailing line feed, because that wait is what stops a stray LF from leaking into the next reply. Tests should cover four cases: a reply that arrives in time returns true, a bound that passes returns false, closing the port mid-wait returns false, and a row change mid-wait returns false. They should also check that a reply arriving as CR then LF in separate chunks leaves no LF behind.